The AviSynth resizers all map onto a bare swscale algorithm and nothing more. Spline16, Spline36 and Spline64 come out identical. Lanczos and Lanczos4 come out the same, and Blackman is treated as Lanczos. BicubicResize ignores its b and c, LanczosResize its taps, GaussResize its p. There is also no control over where the chroma samples of subsampled pictures sit. The resizers should honour these arguments as far as swscale can, so that scripts give pictures closer to what they ask for and can be checked against ffmpeg's scale filter.

Right now the scaler carries only an int kernel, an SWS_* flag, and writes it straight into "sws_flags" on the SwsContext. The resizer table in the layout functions builds every resizer from one such flag. That is why spline16/36/64 all share SWS_SPLINE, lanczos, lanczos4 and blackman all share SWS_LANCZOS, and the optional filter arguments AviSynth documents have no route to swscale at all. The SwsContext has the options to take them: "param0" and "param1" carry bicubic's B and C, lanczos's taps and gauss's sharpness, and the four chroma position options place chroma for subsampled formats. We just never set any of them.

I'll replace the int with a small value type, ScaleMethod. It holds the algorithm, two params and source and target chroma positions. I could have added more int and double parameters to Scaler, ScaledClip and MakeScaledClip, but that grows every signature and call site for what is really one setting. ScaleMethod keeps an implicit constructor from an int algorithm, so any caller that passes a bare SWS_* flag keeps compiling and behaving as before. Every field that caller doesn't set must leave swscale alone. The params default to 123456, which is swscale's SWS_PARAM_DEFAULT. The chroma positions default to -513, which means "let swscale guess". With those defaults, setting all six options on every context should reproduce what we get today. I still need to confirm that -513 is the sentinel the chr_pos options treat as unset.

In Convert I set param0/param1 with av_opt_set_double and the chroma positions with av_opt_set_int, next to sws_flags and before the context is initialised, so one context carries everything. ScaledClip stores the ScaleMethod by value and hands it to each Stream's Scaler. This is plain data and cheap to copy.

The resizers themselves move out of the layout file into their own resize source, which is probably resize.cpp. There they can build a ScaleMethod per function from its arguments: taps for lanczos, b and c for bicubic, p for gauss, plus chroma placement. The layout file then keeps crop, flips and turns and loses its swscale and cmath includes. The Resizer helper and WindowPixel move with the resizers, and the source window is still rounded to whole pixels and cropped first. One edge case: when a parameter isn't given, the default sentinel has to be passed, not zero, or swscale would take zero as a real value. Chroma positions only mean something for subsampled formats, and swscale ignores them otherwise.

Tests should compare our frames with ffmpeg's scale filter given the matching flags, param0/param1 and chr_pos, across YV12, YV24, YUY2 and RGB sources. They should check both the largest sample difference and the PSNR. They should also cover the case with all defaults, to confirm that adding these options doesn't change the output of existing plain conversions.